The keyer accessors are named with no pattern, so call sites are hard to read and easy to get wrong. The voice keyer is reached through four unrelated names for making it, getting it, asking whether it exists and dropping it. The CW keyer uses a different scheme, and the shared keyer interface has yet another. I want each keyer to have matching "get, making it if needed" and "only if already made" forms, named the same way for voice and CW. The keyer actions should come from one header, and behaviour must not change.

Today the logging window includes KeyerActions.h. Its Form_Load calls StartVoiceKeyer() so the sound player is made when the window opens and not during setup. Form_QueryUnload clears Keyer.CWBuffer and then goes through Keyers().CWBufferCut(). Form_Unload lets go of engines whose windows never loaded, using IfVoiceKeyer() and CWEngineIfMade(). Elsewhere the voice keyer is also reached as VoiceKeying() and dropped with EndVoiceKeyer(), and the CW keyer is CWEngine(). Apart from CWEngineIfMade(), nothing in these names says which ones build the engine and which only look. That matters because the startup test depends on the player not being made too early.

I'll pair the names by keyer. VoiceKeyerEngine() and CWKeyerEngine() get or make the engine, VoiceKeyerIfMade() and CWKeyerIfMade() never make one, and ResetVoiceKeyer() drops the voice engine. The engine-backed implementation becomes Keyers::OnEngines(), reached through a single Keyers.h. Since Keyers now names the type, the free accessor becomes keyers() in lower case. In Form_Load I'll call VoiceKeyerEngine() and ignore the reference it returns. Making the engine is the point of that call, so StartVoiceKeyer() was probably doing no more than that. I still need to confirm it did nothing extra before I drop it.

Every caller has to move to the new names: PhoneFrm, CWFrm, the startup test and the voice keyer test. The last one also stops constructing EngineKeyers directly and takes Keyers::OnEngines() instead. The tests to keep are these. VoiceKeyerIfMade() must be null and no sound made before setup, then non-null with exactly one player afterwards, and F1 must play. Dropping the engine with ResetVoiceKeyer() must still release push-to-talk.